Exporting a NAME file for a large track first builds every output line as a separate string and collects them in a list. The text is only turned into file bytes afterwards. This costs memory and time on big tracks. The file should be produced point by point, with byte-for-byte identical output and the same skipped-row count.

Today buildNameLines walks the PointStore and returns a QStringList, reporting rows whose cells are not numbers through skipped. writeNameFile then takes that list and, probably, joins and encodes it on the way to disk. Every line, the list and the encoded copy are all alive at once. I want a callback, forEachNameLine, to be the one place that decides each line and counts skips. buildNameLines can then collect through it for existing users. A new buildNameFile appends each line's bytes directly. writeNameFile becomes a plain writer of a QByteArray, which keeps building separate from file errors and keeps it testable. This is better than having the builder write to the file itself.

The command-line path and MainForm::name_mk_Click both switch to bytes. The KML export gets the same treatment. A PointStore::cell accessor lets me read the kind column without unpacking a whole row. For the kind column it answers straight from the stored kind. The line separator, the trailing newline and the text encoding must match what writeNameFile produced from the list; I still need to check those. Tests should pin three things. The buildNameFile bytes must equal the old encoding of buildNameLines, including for zero points. The skipped count must match, and so must forEachNameLine's return value. cell must agree with at(index)[column] for every kind, including out-of-range indexes.